The client class carries two bits of state that are written everywhere but never read: the "opening" flag and the resume timestamp. Every open, close, stream query and speed change has to keep them in step, which is noise and an easy place to slip. Drop them without changing behaviour.

Today m_abriendo is set true at the start of AbrirCanal and cleared on every failure path. It is also cleared in CerrarConDemux and in GetStreamProperties. m_reanudacion is zeroed on pause, stamped with the current time on resume in EstablecerVelocidad, and reset together with the other pause times after a successful open. As far as I can tell, nothing branches on either one. Overlap between opening, reading and closing is already handled by holding m_demuxMutex around each of them. Paused time is worked out from m_ultimaPausa and m_segundosPausado. I'll state that directly in the comment on m_demuxMutex, since the flag gives the false impression that it is the guard.

I considered making m_abriendo actually do something, for example rejecting reads while an open is in progress. That would duplicate what the mutex already provides, and it adds a second source of truth that can drift. So I'm removing both members along with every write to them. Before deleting, I'll search the whole project for other readers, including any status or timing code that might use m_reanudacion. A test should confirm three things: failed opens still return false and leave the socket closed, pause and resume still add up m_segundosPausado correctly, and stream properties are unaffected.